Two complaints from practice mode. First, a brand-new user lands on minute data with a blank chart, even when day data is present. It should open on day data with enough history to read. Second, every trade pops a message box. Users want the option to see trade results in the status bar instead, and the setting should persist.

The settings header holds `UserSettings`, whose fields map to ini keys through the `kUserKeys` table. Nothing there records how a trade is reported. `ReplayController::Trade` always calls `messages_.Show` with the bought or sold text. I'm adding an int `TradeNotice` with key "成交提示", defaulting to 0 (message box) so existing users see no change. The value 1 selects the status bar. The status-bar path only runs if the hook exists, and otherwise falls back to the message box.

For new users, I need to know whether the section has ever been saved. `ReadUserSettings` fills in defaults, so its result can't show that. Per the save path, "股票代码" is written on every save, so its absence from the section is the signal. I'm putting that key name in a shared constant so the lookup and the table can't drift apart.

Tests should pin down three things. A section without the stock code gets Period 1 when day files exist. A saved section keeps its period. `TradeNotice` round-trips through save and load.